A caption control that is set to show the parameter's unit puts that unit after everything it displays. For a gain parameter whose minimum is named "Off", it reads "Off dB", which looks wrong. A named display value should appear exactly as written, with no unit after it. Ordinary numeric values should still show their unit, for example "-3.5 dB". This matters because named values such as "Off" are common on gain and similar controls.

Today `ICaptionControl::CaptionText` turns the control's normalized value back into the parameter's value. It takes `GetDisplayString` for that value. Then, whenever `mShowParamLabel` is set and the parameter has a non-empty label, it adds a space and the label. It never asks whether the value has a display text of its own. So a value named through `SetDisplayText` gets the unit just like a number does. That is where "Off dB" comes from.

My fix is to compute the value once and ask `param->GetDisplayText(value)` whether a name exists. If the result is non-null and non-empty, I skip the label. I check both, not just null, because an empty name should not count as a name. I keep `GetDisplayString` as the source of the text itself and only make the suffix conditional. That keeps the numeric path byte-for-byte the same. The other options would be to strip " dB" afterwards or to special-case particular strings, and both are fragile. The caption control is the only place that adds the unit here, so the choice belongs there.

The test should pin down both branches on the same control. It names the gain parameter's minimum "Off" and attaches a caption with the label turned on. It drives the control through `SetValueFromDelegate` and renders. It then checks that exactly one DrawText call happens, with text "Off" at the minimum and `GetDisplayString(-3.5) + " dB"` at -3.5. That proves the unit is dropped only for the named value. The existing caption test already covers the plain labelled case, and it should keep passing unchanged.